The MIDI ports control can hold only one input and one output that the caller hands it directly. It knows nothing about which devices the system offers, so the MIDI page has no list of device names to show. It also cannot open a device the user picks from such a list, close it again, or keep an open device alive while the list is refreshed. We need per-direction device lists that can be refreshed safely. We need open and close by list position, with at most one input and one output open at a time. The engine must also learn whenever the output changes, so it stops assuming the synth remembers the last NRPN.

Today the class owns a single `std::unique_ptr<MidiOutputSink> output` and a single `std::unique_ptr<MidiInputPort> input`. `setOutput` and `setInput` swap them under the engine's critical section. The old output is destroyed outside the lock because its background sender can take time to stop. There is no notion of available devices, so anything that wants to enumerate or choose a port has to do it elsewhere and push a ready-made device in. That is why the MIDI page has nothing to display.

I want the control to own the device lists itself: one reference-counted entry per listed device, carrying its `MidiDeviceInfo` and whichever input or output is open on it. Reference counting fits better than plain ownership. A refresh may drop an entry from the list while its device is still open, and the control should keep that entry alive through its own pointers, `openOutputEntry` and `openInputEntry`, until the device is closed. For that reason the raw `output` pointer becomes a borrowed view into the open entry, and the sending code continues to use it under the lock as before. A refresh keeps every entry whose name and identifier still match, so an open device survives a rescan unchanged. New devices get empty entries. The name arrays for the page come from the refreshed lists.

Opening by index closes whatever device of that kind was open first. A bad index or a failed open leaves nothing of that kind open and clears the selection. The old `setOutput`/`setInput` path stays available, with a device that sits outside any list entry, so I route everything through one private install routine per direction. Passing a null entry closes.

Ordering is the delicate part. For outputs, I swap under the lock and start the new device's background thread there too. Old or replaced devices go into local holders, so they are destroyed after the lock is released. For inputs the constraint runs the other way: the input callback takes the engine's lock, so stopping or starting an input while holding it could deadlock. I detach under the lock, stop and destroy the old devices unlocked, start the new one unlocked, then publish it under the lock. There is also the case where the target entry already holds a device. That one is replaced, not leaked.

The engine needs to hear about output changes, because its NRPN-memory optimisation would otherwise send incomplete NRPNs to a freshly opened synth. A callback fired under the lock on every output install covers opening, replacing and closing. The destructor clears that callback first, so teardown does not call back into a half-destroyed engine, and then closes both directions before it clears the lists. The sysex slice constant in the implementation file appears to be unused now, and it can probably go.

Tests with the memory device provider should pin these behaviours down. An open device survives a refresh that keeps its entry, and stays open after its entry leaves the list. Opening a second output closes the first, and the change callback fires on each install. An out-of-range index or a failed open leaves the direction closed with no selection. Closing by index leaves the selection index alone. The destructor must not call the callback.